Opening a password-protected PDF currently fails with the generic "could not load" alert, the same as a text file, an empty PDF or a missing file. Such files should prompt for a password so the user can still open them. The other refused files should keep showing the alert.

Today the refused-files test builds a fixture named locked.pdf with two pages and the encrypted-password variant. It loops over notes.pdf, locked.pdf, empty.pdf and missing.pdf and expects each one to raise exactly the load_failed alert. The loader treats an encrypted document as just another failed load. Once the open path asks for a password before giving up, locked.pdf no longer fits here: opening it should bring up a prompt, not the alert. Leaving it in would make this test wrong.

I'll stop creating the encrypted fixture in this test, drop locked.pdf from the loop, and add a comment pointing to password-test.cc. The prompt behaviour belongs in that file, which should cover the right password, a wrong one and cancelling. This test still has to show that the remaining refused files raise only the alert, leave the recent-files list alone and leave the chosen mode unchanged.